The crosshair classes still use the old global "QVN" prefix (QVNCrosshairLine, QVNCrosshairView) and sit in the global namespace, while the chart code around them is moving to plain names inside namespaces. Give the crosshair view and its line type clear names in a charts namespace, with behaviour unchanged, so the chart code reads consistently and the prefixed names stop leaking into every caller.

Today the header declares QVNCrosshairLine, which holds a frame and a hidden flag and grants friendship to QVNCrosshairView. It also declares QVNCrosshairView, a ui::View that draws the vertical and horizontal lines over a chart. Both live in the global namespace. Other charts are being moved into namespaces at the same time, such as the five-day chart becoming charts::FiveDayChartView and the base view becoming core::BaseView. So I wrap the header in namespace charts and rename the classes to CrosshairLine and CrosshairView. The friend declaration has to follow the rename, or CrosshairView loses access to _frame and _hidden. The std::array member and the line() accessor change their types to match.

This is a pure rename, so the logic stays the same. The implementation file needs the same namespace wrapper and qualified names, and every chart that holds a QPointer to the view or calls line(...) with Horizontal or Vertical needs updating. Other callers may exist, so a project-wide search for QVNCrosshair is still needed. Moc has to see the Q_OBJECT class inside the namespace, so a rebuild will confirm it. Existing crosshair tests only need their type names changed, and they should still show the same frames and hidden states.